Periodic waits in the process each run on their own phase. A timer's first tick comes a full interval after SetTimer, a late timer restarts a whole interval after it catches up, and Sleep simply sleeps its length. So the frame timer and the music's 5 ms poll wake the thread at unrelated moments. They should fall on a common beat, at multiples of their length on the process clock, so that they wake together and the thread wakes less often.

Today SetTimer sets the first deadline to now() plus the interval. When nextMessage hands out a late tick, it sets the next deadline to now plus the interval, so each timer's phase depends on when it was set or when it last fell behind. Sleep calls sleep_for. I will round each wake-up to the multiple of the period nearest to when it would otherwise fall due. Rounding up to the next multiple would also keep the beat, but the first wait could then run almost two intervals. Rounding to the nearest keeps it between half and one and a half intervals. A due time that lies exactly halfway must round up, so that a timer is never re-armed less than half an interval out.

Multiples only line up across waits of different lengths if the clock starts on a common origin, so the SDL backend's now() has to count from a whole second of the steady clock. Its wait also has to take an absolute deadline and end on that instant, not on the next millisecond. The existing late-tick test changes: after catching up at 105, the timer returns to the beat at 120 and 130. A new test sets a 10 ms timer at 3, 7 and 20 ms and expects ticks on 10, 20 and 30, on 20 and 30, and on 30, starting at the first multiple nearest to one interval after it was set.